The work of tearing down a thread's handle table happens only inline inside the OS-thread teardown path. That work covers closing every open handle, clearing the observer the thread set on itself, freeing timers and the table, and dropping the self-handle reference. Any other path that needs to dispose of a thread's handles cannot reuse it without copying that delicate sequence. I want this release step available on its own through the thread header. The ordering guarantees must stay intact, and the OS-thread teardown must behave exactly as it does today.

Today SysThreadTeardownOnOSThread does several things in order. It marks non-main threads EXITED and runs pending runloop tasks. Then it walks handle slots from index 2 up to the table's maxidx and closes each used slot whose object is not kSysObjectClosed. Next it removes any observer attached through the ZVSysHandle_SELF_THREAD handle, because that observer points into the table about to be freed. Finally it frees timers and the table, nulls handleTable, releases the thread object, and calls SysThreadRetireCurrent. Everything from the handle loop through the release is generic table disposal, but it is tangled with OS-thread specifics: the state update, the mutex, the runloop drain, and the retire.

I'm lifting that middle section into a function of its own, SysThreadReleaseTable, and declaring it in the header with a comment stating what it does. Teardown calls it right before SysThreadRetireCurrent. I'm not making callers repeat the steps themselves, because the ordering is the whole point. The observer must be removed before ZVSlotTableFree. SysObjectRelease must come last because it may free the thread, so nothing may touch `th` after it. I'll put that warning in a comment, and the observer comment moves with the code. Callers must also not use `th` after this call unless they hold another reference. The loop still starts at index 2, so the first two slots, which probably include the self handle, are left to the explicit self-observer removal and the final release. Whether any other code should call this directly still needs a look.

A test should tear down a thread that has open handles, a self-observer, and timers. It should confirm that each handle closes exactly once, that closed slots are skipped, that handleTable ends up null, and that the thread object is released once, with nothing used after that release.